The stability window computes nine measures today but not TDEV, the time deviation that telecom timing work uses beside TIE rms and MTIE, for example to compare a clock against ITU-style masks. Users must work it out by hand from the modified Allan deviation. The window should compute TDEV as a tenth series, titled "TDEV (Time Deviation)", placed after MTIE so the existing series keep their order. It should follow the usual definition: tau times MDEV over the square root of three. It should behave like the other deviations for constant phase and for element zero of the record.

The test file checks the measures in three ways. It compares them with published NIST SP 1065 figures. It compares them with plain reference implementations chosen by a switch over the measure enum in Reference. It checks the progressions through a RecordingSink. Today that switch covers nine measures, and the progression tests assert nine series, nine end calls, and a fixed title list from "Allan Deviation" to "MTIE (Maximum Time Interval Error)". Once the estimator side emits TDEV, every count and title check here fails. TDEV also has no reference to be compared against.

TDEV is defined as tau times MDEV divided by the square root of three. So the reference for smTdev is simply that expression built on RefModAllan, using the same x, M, m and tau. A separate triple-sum implementation would duplicate the modified Allan logic with no gain. The reference is meant to read as the definition, and the definition is this relation. If RefModAllan is right, the TDEV reference is right too, and any mismatch points at the estimator's scaling by tau.

I append TDEV at index 9 so earlier indices stay put. MTIE stays at index 8, where the equal-samples test already reads it and expects taus of 10 through 320 with zero values. For a record of equal samples, TDEV should be empty like the other deviations, because it inherits MDEV's emptiness. So the emptiness loop now covers indices 0 through 7 and 9, skipping only MTIE. The element-zero test should check that all ten series are non-empty and identical whether or not element zero changes. The titles test also grows to ten names and ten end calls. The opening comment says "ten" instead of "nine".

Outside this file, the measure enum needs smTdev and MeasureSettings needs its title, colour and pointer. The estimator needs to emit the tenth series last. The form probably needs to route TDEV to the time-error chart with TIE rms and MTIE rather than the deviation chart. The chart-comparison helpers in the UI tests then have to split the expected series between the two charts. I need to check that every other switch over the measure enum handles the new value, including the gapped-record paths, where TDEV should just follow MDEV's terms.

The tests should pin down the following. TDEV equals tau times the MDEV reference over the square root of three at every tau. It is the tenth series, with the exact title "TDEV (Time Deviation)". The sink sees ten end calls. A constant record leaves it empty while MTIE keeps its zeros at index 8. Element zero has no influence on it. The existing lime colour check for Hadamard and total deviation should still hold, unaffected by the new entry.